The simulator's answering code and the controller each carry their own copy of how a valid request (CPU start, fetch setup, fetch, byte write, word write) changes state and what data the reply carries. They can drift apart. Both should follow one shared definition so their behaviour stays identical.

Right now Simulator::Impl::Answer switches on request.command for every non-refused request. Command 12 sets cpuStarted, 32 stores the addresses in setup, 33 builds two hex digits per byte at those addresses, 40 writes one byte, and 41 writes a word, high byte at the address and low byte at the next one with a 16-bit wrap. Controller::Handle holds the same switch against its own cpuStarted_, setup_ and memory. I am moving that logic into a protocol-level detail::Apply that takes the request, the state by reference and the 64K memory array, and returns the reply data. Both callers then just pass their state in. A shared base class or having Answer call into Controller would tie together two classes whose state is otherwise separate, so a free function over explicit state is the lighter choice.

Apply only runs on valid requests, so an unknown command should never reach it. Answer still builds the NAK reply itself and Apply only feeds the STX data. Tests should pin down that a fetch after a setup returns the same digits from both paths. They should also check that a word write at 0xFFFF wraps its low byte to address 0, and that commands 12, 32, 40 and 41 answer with empty data.